Reading a line longer than the limit currently fails outright: the caller gets only the line's start and no way to continue. Some readers need to keep going instead, taking a shortened line, learning it was cut, and resuming cleanly at the next line.

Today `ReadBoundedLine` returns false when a line exceeds the limit. It leaves the first part in the output, for example 49 'x' characters for a limit of 49, so the start stays readable. But the call reports failure, and the stream is left partway through the long line. That is right for a caller that treats an overlong line as an error. It does not suit a caller that wants to skip past a bad line and read the ones after it. I will add a companion, `ReadCutLine`, rather than change `ReadBoundedLine`'s meaning under its existing callers. The new function returns true with the line cut to the limit and reports the cut through a bool out-parameter. It then discards the rest of that line and its ending.

The edge cases I need to cover: a "\r\n" ending after the cut must be consumed too, so the next read starts cleanly. The flag must go back to false on a line that fits. At the end of the stream the function still returns false. The test should pin all of this down. With a limit of 3, "abcdef\r\n" gives "abc" and cut set. Then "xy" gives the flag cleared. A third read then fails.